Several test files each carry their own copies of the helpers that read an environment variable, read a whole file, skip a test when the private print service of scripts/with-cups is absent, and wait for a printed job. The copies have drifted apart. One shared version is wanted, so the printing tests behave alike and a fix lands in one place.

Today at least four test files each define a local `Env` and `ReadAll`. Two of them also define `WaitForJob`. That function polls the `ZB_TEST_PRINT_OUT` directory up to 300 times, 100 ms apart, for a `.title` file whose contents equal the title, and returns the sibling `.pdf` once it exists. The copies differ slightly: one replaces the extension in a statement of its own rather than inside the existence check, and two spell the check for `CUPS_SERVER` and `ZB_TEST_PRINT_OUT` inline instead of using a `NEEDS_CUPS` macro. I will declare `Env`, `ReadAll` and `WaitForJob` in the shared test-support header inside `zb::test`, and define them next to `KillWebProcessesOf`. That means the header needs `<filesystem>`.

The skip check has to be a macro, because `GTEST_SKIP` returns from the test body itself. It must qualify `::zb::test::Env` so it expands the same way in any namespace. Afterwards, every copy has to go, and every inline check has to become `NEEDS_CUPS()`. The shared `WaitForJob` may not see `using namespace std::chrono_literals`, so it should use `std::chrono::milliseconds`. A printing test without the service should still skip, and with the service it should still find its PDF.